A frame shown with showModally() currently behaves like an ordinary top-level window. It can be minimised, it is not tied to its owner as a dialog, and Esc does nothing. A modal frame should behave like a real dialog: a dialog window of its owner with no minimise button, and Esc that no control consumes should close it the same way the system menu's close does.

Today showModally() only sets Qt::ApplicationModal on the main window, may centre it over its owner, shows it and runs a nested QEventLoop. The window keeps whatever flags it was created with, so it stays a normal top-level window with a minimise button. Minimising a blocking window leaves the user stuck, which is the real problem. To fix it I rewrite the window type to Qt::Dialog, keep the other flags and clear Qt::WindowMinimizeButtonHint. I call setWindowFlags only when the flags actually change, because that call re-creates the native window. I do this in showModally() before positioning and showing, not at construction, since a modeless frame must keep its normal flags. The modality call moves to setProgramModal(), declared in modality.h; that header documents what a modal frame blocks, and the header comment points readers there.

For Esc, widgetEvent already handles Close, so an Esc KeyPress that reaches the frame while modalLoop_ is set calls mainWindow()->close(). That takes the same path as a system close: SC_CLOSE can still be vetoed, and the modal result is 2. Controls that consume Esc never pass it up to the frame. Tests should check that a modal frame has dialog flags and no minimise hint, that a modeless frame keeps its flags, that an unconsumed Esc ends the loop with 2, and that a veto keeps the frame open.